When memory is nearly exhausted, loading a plug-in for a render can crash or abort the whole process, because the framework's plug-in wrapper does not survive a failed allocation. The render should instead fail cleanly with an out-of-memory result before it starts.

Today PluginFactory::create resets the handle and goes straight to runOnMessageThread to load the plug-in. If an allocation fails inside the framework's wrapper, it aborts or crashes rather than reporting an error, so a low-memory machine loses the process instead of getting a failed render. I can't make the wrapper recover from that. What I can do is check for room before entering it. At the top of create I ask for a block of headroom, 32 MiB, and free it at once. If that request throws std::bad_alloc, it leaves create before anything has been loaded, and the caller probably reports it as out of memory. That is cleaner than trying to catch the failure inside the message-thread lambda.

I call ::operator new and ::operator delete directly rather than writing a new-expression, because the compiler may remove a paired new and delete that have no visible effect. Since the block is never written to, only address space is reserved, which keeps the check cheap. This is a heuristic, not a guarantee: the wrapper could still need more than the headroom. The caller's handling of bad_alloc from create still needs checking. A test could make operator new fail on large requests and confirm that create throws, or otherwise reports out of memory, without touching the message thread.